The row-length window computes every length from its shortest to its longest in one go, with no sign of progress and no way to cancel. The user should see progress and be able to stop partway, keeping the lengths already computed.

Right now, showRange calls compareRowLengths for the whole span of lengths. It passes a ScanControl that nothing ever sets, so the window freezes until the work is done. The core loop already checks control.stop somewhere, but the caller gets no chance to flip it between lengths. I want compareRowLengths to take an optional callback that runs after each length finishes and receives that length. The caller can then update a QProgressDialog, check wasCanceled and set control.stop. A timer or a separate thread would mean more plumbing. Calling back on the same thread after each length is the smallest change, and a stop only takes effect at length boundaries. That is what I want, because every result kept is then complete.

The test should pin down three things. The callback hears each length in order. A stop raised inside the callback right after length 12 halts the run before 13 starts. The results vector still holds lengths 10, 11 and 12, and the last of these has a comparison. Existing callers that pass no callback probably need the parameter to default to empty, and I should check them.